Auto-sizing a list column with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER fits only what Qt measures, which is the rows on screen plus a limited number from the top. In a long list whose texts get longer further down, the longest texts end up cut off with "...". This happens with IDs that gain a digit, or one long name in the middle. The auto-sized width should fit the longest texts wherever they sit in the list. Filling a large list must stay cheap.

Today SetColumnWidth calls m_model->Publish() and then takes sizeHintForColumn(nCol). With USEHEADER it also takes the larger of that and the header's section size hint. sizeHintForColumn follows the vertical header's resizeContentsPrecision, so it samples only some rows. Rows below that sample are never measured. A column that looks right at the top is therefore too narrow for the ID in row 5000. I could make Qt measure every row by changing the precision, but measuring every row costs more than filling the list, so I won't.

Instead I'll use text length as a cheap proxy. One pass over m_model->Text for the column's subItem finds the longest length. Then I measure only the rows of that length with sizeHintForIndex, capped at a small count so lengths that repeat stay cheap. Equal lengths can still differ in width because letters differ, which is why I measure several rows and not one. A wider text of shorter length can still be missed. I accept that as a heuristic, and Qt's own measure still covers the sampled rows.

The helper returns -1 when the precision is negative (Qt already saw every row) or when rows <= precision. The caller takes the max with sizeHintForColumn, so -1 does no harm there. I should check whether sizeHintForColumn includes the grid line; if it does, the per-item hints need one more pixel when showGrid() is on. The header declaration needs adding. A test should fill thousands of rows and put a long text at the last row and one in the middle. It should then assert that the auto-sized width is at least that index's size hint, for both columns.